A clock face redraws every tick, and each redraw measures the same texts with the same font again and again: its digits, its colon, and the small-capital runs of its long date. Each measurement selects the font into a device context, and GDI realises the font again each time. The long date is also split into runs from scratch on every repaint, even when only a corner of it changes. This is wasted work on a path that runs constantly. Repeated measurements of unchanged text should cost almost nothing, and memory must stay bounded when a text keeps changing.

Right now WidthOf selects CachedFont(Font) into MeasureDc(), calls GetTextExtentPoint32W, and restores the old object on every call. It skips the extent call only when the text is empty. The font cache entry, TCachedFont, already avoids this cost for the drawn metrics through its Measured flag and Drawn. Widths get no such treatment, so every tick pays the select-and-realise cost for each digit and date run. SmallCapitalRuns builds a new vector on every call, calling IsCharLowerW and CharUpperW per character, even though the date text changes only once a day.

I'll store widths on the same cache entry, in a map from TString to int that uses std::less<> so I can look it up with a TStringView without allocating. Keeping them on the entry means they are tied to the exact font key and go away with it. I look the entry up through CachedEntry(Font). If that returns null, I fall back to measuring without caching. An empty text returns 0 up front and never touches the cache. The clock measures only a handful of strings, but a text that changes all the time would keep growing the map. So once it reaches MaxCachedWidths I clear the map instead of building an LRU structure. That is cheap, and the steady set refills within a tick.

For SmallCapitalRuns I keep only the last text and its runs in statics and return a const reference. That changes the contract: the result lives only until the next call. So every caller must be checked to make sure it doesn't hold the reference across another call or copy it expecting independence. Those callers may also be declared to take a value and would need a look. An empty text always recomputes, which is harmless. The statics also assume single-threaded use, which probably holds for painting but is worth confirming.

Tests should pin down several things. Repeated WidthOf calls must return the same width as a fresh measurement. The cache must not pass the bound, and widths must stay correct after it clears. SmallCapitalRuns must return correct runs when the text alternates between two values.